Every tunora-cli subcommand (album, undo, list, playlist, tag, search and the other lookup commands) builds its own "tunora-cli NAME: …" line for warnings and failures on standard error. The prefix, the string encoding and the exit code are repeated at each call site, so they drift. Some messages are encoded as UTF-8 and others in the local encoding, and the lookup commands use their own private helper. I want every command to report warnings and failures through one shared path on the command object. The message text and the exit codes must stay exactly as they are today.

In RunAlbumCommand each problem is reported with its own std::fprintf to stderr and the command name is hard-coded as "tunora-cli album:". A missing folder returns 2. A journal that cannot be created before any file changes returns 2, while a journal that cannot be finalised afterwards returns 1. The warnings about a missing front cover, an unembedded cover, a naming pattern with no placeholder and a playlist pattern that cannot be filled are printed and the command carries on. RunUndoCommand does the same with "tunora-cli undo:" and returns 2 when the journal cannot be read. The encoding is inconsistent. The folder and journal messages go through toLocal8Bit, but the two pattern warnings use toUtf8. The lookup commands have a separate Fail that always writes UTF-8 through Out.

The cause is that CliCommand, which every command already holds as cmd, offers only usage(). That method already knows the command's name and how to print "tunora-cli NAME: why", but nothing exposes that prefix for ordinary messages. So I am adding tell() to print a message with that prefix, plus a small inline fail(why, code = 1) that tells and returns the code. The default of 1 matches the most common failure code. The two places in the album command that return 2, and the one in undo, pass 2 explicitly. I prefer this over keeping a file-local Fail like the lookup one. Every command needs the same thing, and the prefix should come from the command's own name, not a string repeated at each call site. That also lets the lookup code drop its command-name string parameter and pass cmd to PrintHits instead. After that, Out only needs to write to stdout.

Messages move to QStringLiteral with arg(), or with concatenation where a path leads the message. The words must match the old format strings character for character, including the quoted pattern and the "%1: %2" shape in undo. Encoding will now follow tell(), which uses toLocal8Bit. The two pattern warnings and the lookup failures therefore change from UTF-8 to the local encoding. That is the point of unifying them, but on a non-UTF-8 locale non-ASCII patterns will print differently. The prefix now comes from m_name, so I need to check that the album, undo, list, playlist, tag and lookup commands are constructed with exactly those names. Otherwise the visible prefix changes.

The other commands get the same treatment. List, playlist and tag replace their fprintf calls, and tag's stderr messages now take the path from styles directly instead of through local(). I should check whether local() still has other callers there. The search usage message also goes through cmd.fail.

Tests should run each command into a known failure and compare the full stderr line and the exit code. Album on a non-folder should give 2 and "tunora-cli album: X is not a folder". A journal in an unwritable place should give 2 before any change. Undo with an unreadable journal should give 2. List on a missing folder and playlist on an existing output without --force should each give 1. Tag without styles.dat and with v1 should give 2. The warnings should also be checked: each should appear once, with the right prefix, while the command still succeeds.